When an ingredient is left out of the formula but the final tableau still holds it as basic at level 0, its entry price comes out wrong. The list shows "0.000" or a blank where the real entry price belongs. For example, the worked example's ARPA shows 0.000 when it should show 5.455. The detailed report then shows "< 0.000" for such an ingredient. Every ingredient with a share of 0 should show the price at which it would enter, the same as GLPK gives. The randomized checks against GLPK should also cover these entry prices, so the error cannot come back unnoticed.

The oracle test now checks each seeded problem against GLPK for the verdict, the cost and that every limit is met. Where GLPK's basis is not degenerate, it also checks the shadow prices through compareDuals. It never looks at the reduced costs or entry prices of left-out ingredients, nor at the text the list shows for them. That is how the level-0 case slipped through. An ingredient that ends basic at level 0 gets no reduced cost from the last pricing step, so its entry price collapses to the wrong value. The fix to the pricing itself is probably in the solver and needs a look there. This file has to pin the right behaviour down.

I define "left out" as a share of exactly 0.0. A tiny positive share such as 4e-6 counts as in the formula, even though the list shows it blank. For each left-out column I take entry = price − |reducedCost|. When o.nonDegenerate holds, GLPK's dual is unique, so I compare the solver's reduced cost with the negated GLPK reduced cost. The tolerance is scaled by the price.

Under degeneracy there is no single right dual, so an exact match cannot be asked for. Skipping those problems would waste most of the level-0 cases, since level 0 is degeneracy. Instead I ask GLPK, without duals, for the lowest entry price any optimal dual can give. It finds this by forcing a small share of the ingredient in, and glpkEntryFloors returns an optional per column. The solver's entry price must not fall below that floor by more than 1e-4, relative to the floor. Being above it is allowed, because another valid dual can give a higher price. I count the cases more than 1e-3 above so the printout shows how often this happens.

The text check follows the list's formatting. An entry price of at least 0.0005 must read back through Val within 0.00051. One of −0.0005 or less must show "    < 0.000". I leave the band in between unchecked, since rounding decides it.

The ingredient's own limit rows get checked too when the basis is unique. These rows come after NBMSAYISI() and ratioRowCount(). The shadow price on the first row whose limit the share sits on should equal GLPK's reduced cost, and every other row should be 0. An ingredient can have both a minimum and a maximum at the same value, so only the first row it sits on takes the price. I track that per column.

Random seeds may never hit level 0 reliably, so I add hand-made cases. These are the worked example (ARPA, 5.455), the four grains, where BUGDAY comes to 10.361 (fourGrainProblem now lives in the fixture), and a twin of an ingredient in the formula, whose entry price is its own 10.000. For each case an observer checks at LoopEnded that the column really is in the basis. Without that, the case could quietly stop testing what it claims. I also check AAUTOYM_ and the open problem's YMAZFIAT text, and run both comparisons. Afterwards I reset openProblem(). SmallPlainProblems should demand more than 100 entry comparisons, so the new check cannot go silent. Other tests that expected "0.000" or a blank for level-0 ingredients, and the report layout, need updating to match.